Our TIFF reader gets three kinds of file subtly wrong. Video-range YCbCr images, which declare in ReferenceBlackWhite that code 16 is black and 235 is white, come out washed out because the stored codes are treated as full range. Images with signed samples (SampleFormat 2) come out with the wrong tones, since their values are read as unsigned. Colour images whose samples are neither 8 nor 16 bits decode to garbage instead of being refused. The wanted result is that the first two display correctly, and that the third fails with a clear message naming the unsupported bit depth.

Today ParseProperties reads PlanarConfig, Predictor and the resolution tags, but it never looks at SampleFormat. DecodeChunk therefore hands every sample on as unsigned. For a signed 16-bit greyscale strip, -32768 (0x8000) reads as the middle of the unsigned range, and 0 reads as black. The picture comes out with its halves swapped. Signed samples run from the most negative value, which is black, to the most positive, which is white. Flipping the sign bit of each sample turns them into unsigned samples on the same scale, so no converter needs to know about signedness at all. I will read SampleFormat into a new signedSamples_ member of the graphic, and after predictor undoing in DecodeChunk I will XOR 0x80 into the high byte of every sample. For 8 bits that is every byte. For 16 bits it is byte 0 in big-endian files and byte 1 in little-endian ones, stepping by two. I limit this to 8 and 16 bits. Sub-byte signed data is rare, and flipping bits inside packed bytes would need more care.

Before the flip can be trusted, colour images must actually be 8 or 16 bits per sample. The existing check in LoadFromStream only bounds BitsPerSample to 1..16. So a 4-bit RGB file gets through and is misread. I will add a second check covering the Rgb, Rgba, Cmy, Cmyk, CieLab and YCbCr schemes. It throws EInvalidGraphic with reader_messages::NotSupported and a phrase built from std::to_string of the depth, so the user sees something like "4-bit colour samples are not supported for TIF/TIFF files." That needs the string header. Grey and palette images keep their low depths, because fax and 1-bit data are common.

For video-range YCbCr, SetUpColors already passes YCbCrCoefficients and subsampling to the colour manager but ignores tag 532. A direct fix in the reader would mean rescaling bytes in the chunk. That clashes with subsampled blocks, and the conversion tables already live in the colour manager. So the manager gets a SetYCbCrReference that takes the six values, plus per-channel lookup tables applied in ConvertYcc before the existing crToRed_/cbToBlue_ tables. Luma maps black..white to 0..255. Chroma maps to 127 either side of 128. Fewer than six values, non-finite values, or white - black < 1 leave the identity table in place, so files without the tag behave as before.

One caveat is JPEG-compressed YCbCr. The JPEG decoder does the colour conversion itself and has no notion of a reference, so I will pass the reference only when the data is not JPEG. Otherwise the levels would be rescaled a second time.

The tag constants ReferenceBlackWhite (532) and SampleFormat (339) join the tag namespace. The test builder's RATIONAL support also needs fixing: its count field must be half the number of values stored, since each rational is a numerator and denominator pair.

The tests should pin down the following. First, a 3-pixel video-range YCbCr image where 16/128/128 is black, 235/128/128 is white, and Cr 240 gives a red of 255 and a green of 37. Second, signed 16-bit grey at -32768, 0 and 32767, which should give 0, about 128 and 255, checked in both byte orders so the choice of high byte is exercised. Third, a 4-bit RGB file, which must be refused with the exact message text.